Selected vector objects show no grips today. Selection, grip hit-testing and grip dragging already work, but nothing is painted on screen, so a user cannot see which objects are selected or where to grab them. Selected objects should show their grips over the image layers. For boxes and similar shapes that means corners and side midpoints; for lines, the two ends; for angle objects, each vertex; and a diamond at the centre when the central grip is enabled. Objects styled to hide grips should stay clean. The grip outline and fill colours should be adjustable by the host application.

Right now the vector control keeps a selection list in fSelObj and can find a grip under the cursor with FindGripAt. Grip size, grip shape and the central-grip option are exposed through GetObjGripSize, GetObjGripShape and GetUseCentralGrip. None of that reaches the frame, though. The view draws its layers and the vector class adds nothing afterwards. So the grips are live for the mouse but invisible, and the user has no feedback on what is selected or where to grab it.

The natural place to paint them is the view's AfterDrawLayers hook, since it runs on every frame after the layers are composed and gets a drawGadgets flag. I'll override it in TQuorvexVect, call the base first, and then draw the grips only when drawGadgets is true. That way exports or renders without gadgets stay clean. I'll also keep the drawing in a public DrawObjectGrips(frame) so it can be called on any bitmap in control pixels. For styling I'll add fGripPen and fGripBrush members with ObjGripPen and ObjGripBrush accessors. The pen stays at its defaults, which the header comment says should be black, but I should confirm that in the pen class. The brush gets 0xBAFFFF in the constructor. I copy both into a TQXCanvas built over the frame with transparency 180, so the grips blend slightly over the image and don't punch opaque holes in it.

For each selected handle I skip dead objects and those with qxvsHideGrips. I map both corners through SelObjToScrX/Y with the object's own layer, because layers can have different transforms. I cull objects whose screen bounding box, padded by half the pen width, falls outside the visible area given by GetOffsetX/Y and GetExtentX/Y. The comparisons there are inclusive at the low edge and exclusive at the high edge. Apart from the central diamond, grips are only drawn for qxvsSelectable objects. An angle object gets one grip per AnglePoints vertex. Line kinds get just the two endpoints. Everything else also gets the other two corners and the four side midpoints. Separately, if the central grip is enabled, I draw a diamond polygon at the centre of the normalised box with a one-pixel pen, then restore the configured width for the next object.

Overflow is the edge case to watch. Objects can sit far off-screen after mapping, and x±s or midpoint sums could leave the int32 range. So every such sum is done in int64 and clamped with Sat before it reaches the canvas. The midpoint uses (sx1+sx2)/2 in int64 for the same reason. The centre rounds up via l + (r−l+1)/2, which is probably meant to match how the centre grip is hit-tested, but I still need to check that against FindGripAt.

Other pieces have to change too. The header needs the override, the accessors and the two members. This source file needs the canvas include. The constructor sets the brush colour. Selection changes must already trigger a repaint for the grips to appear, and the test below will not confirm that, since it paints explicitly with PaintToEx.

The test should select a box and a line, then paint with PaintToEx and gadgets enabled, and compare pixels against a frame rendered before the selection. Box corners, a top midpoint, a side midpoint and both line ends should change and show a high green channel, because the brush is a pale yellowish colour. A point midway along the line must stay unchanged, proving lines have no side grips. So must the box centre, since the central grip is off by default. Setting qxvsHideGrips on the box should restore its corner pixel.